Compression method numbers are written several ways in the core: the method-name lookup uses bare numbers, while the writable-method check and compressor factory use a second set of constants. The named methods are also declared apart from the other zip format numbers. I want one set of names, kept with the format's other numbers, used wherever these values appear. The numbers must not drift apart, and the names and behaviour reported for each method must stay exactly as they are.

Today IsWritableMethod and MakeCompressor compare against kStoredMethod, kDeflateMethod and kBzip2Method. MethodName switches on bare literals: 0, 8, 9, 12, 14, 93, 95 and 99. Meanwhile a CompressionMethod enum with kMethodStored, kMethodDeflate and the rest sits in a separate header, away from the signatures and flag bits, even though kMethodWinZipAes already lives with those. So the same values are spelled two or three ways. Nothing checks that the spellings agree. My plan is to move the enum into the format-constants header beside kMethodWinZipAes and switch this file to the kMethod* names throughout. That includes the MethodName labels for the methods that have names. Shrink, reduce, implode, JPEG, WavPack and PPMd have no named constants, and the library never acts on them. I'll leave those as literals rather than invent names used only as switch labels.

The enum is unscoped with a uint16_t base, and kMethodWinZipAes is a constexpr uint16_t, so all of them work as case labels in a switch on std::uint16_t. A duplicated value would fail to compile, which is a useful guard. Beyond this file, the old k*Method constants probably need removing wherever they are declared. Anything that got the enum from its old header will need the format header instead. I'll also make the wrapper's public method numbers statically checked against the core's. Tests should pin that MethodName returns the same string for each number as before, including "unknown". They should check that IsWritableMethod accepts only 0, 8 and 12, and that MakeCompressor still dispatches those three and rejects the rest.